The README documents the zone names the date parser understands: a table of names with their offsets from UTC, and a paragraph on names that are ambiguous. Nothing ties that text to the parser's zone table, so the two can drift apart without anyone noticing. A name can get added to the table and never documented, an offset can be changed in one place only, or the README can describe an ambiguous reading the parser doesn't offer. I want the test suite to fail whenever the README and the zone table disagree, so the documentation stays trustworthy.

Right now the test class has `zoneNames_data`, which covers a hand-picked set of names. It also has `zoneTable`, which walks every row of `kvix::date::zone_names()`. For a name with several rows, `zoneTable` checks that the parse fails as ambiguous and that the reason mentions each reading as `offset_text(z.offset)` followed by the region in parentheses. None of that looks at the README. There is already a `readmeExamples` test with data rows, so the README is presumably reachable from the tests through a `KVIX_README` path. I still need to confirm that macro is defined for this test target. If it isn't, the build file has to pass it.

The README lists names under a header row reading "| zone | offset from UTC |". The separator row comes next, so data starts two lines below the header. I read rows until a line no longer starts with '|'. Each row's first cell holds backquoted names, sometimes in groups separated by " / ". The second cell holds the same number of offsets, separated the same way. So I split both cells on " / " and require the counts to match. Then I pair group g with offset g. I skip the row describing numeric offsets, which contains "hh", because it isn't a zone name.

For each quoted name I collect the matching rows from `zone_names()`. The table in the README should only hold unambiguous names, so I require exactly one row. I then compare its offset against the README text. The README writes zero as a bare "0" and negative offsets with a real minus sign, U+2212. So I format with `offset_text` and replace '-' with '\u2212'. Reusing `offset_text` keeps the hh:mm format in one place and avoids a second formatter in the test. Every name I see goes into a set.

I also check the other direction. Every zone-table name with exactly one row must be in that set, otherwise the table is incomplete. Names with more than one row are the ambiguous ones, and the README covers them in prose. Prose can wrap across lines, so I flatten newlines to spaces. Then for each reading I require the backquoted name followed by " (", and the region followed by a space and the README-formatted offset. That check is loose, since it doesn't tie the reading to that particular name's sentence. It still catches a missing region or a wrong offset, and parsing free prose more strictly would be brittle.

A few edge cases matter. A name that appears in two groups of one row is caught by the one-row check only if it is actually ambiguous. Trailing spaces around offsets are handled by `trimmed()`. The group text itself doesn't need trimming because the regex pulls out only the quoted part. I use a `std::vector` of pointers to rows, which needs `<vector>`. The `zone_names()` container presumably outlives the lambda, which needs a look. I also update the comment on `zoneNames_data`: it should say which regions' names it samples, and point to `zoneTable` for full coverage.

The test pins several things down: each name in the README table exists once in the zone table at the offset shown, and every unambiguous zone name appears in that table. It also requires each ambiguous name's region and offset to appear in the README prose. If the README's header text or number format changes, the test should fail loudly rather than pass on an empty table. That is why I check that the header was found.